Loading 16-bit three-channel interleaved data (for example RGB with 16-bit samples) into separate per-channel vectors is not supported on the x86 path. Only 8-bit elements can be de-interleaved into three registers there, so code working on 16-bit pixel or sample triplets has to fall back to scalar loops or be special-cased per platform. I want load3 to accept both signed and unsigned 16-bit pointers on x86 and return the three de-interleaved channels, matching the scalar layout exactly. The existing 8-bit load3 must keep behaving as it does now.

The x86 load3 for uint8 reads three 16-byte registers and builds each channel with gather3<j>. That ORs three pshufb results, each driven by deinterleave_mask<K, j, c>. The mask sets destination byte i to source byte (K*i + j) % 16 when that byte lives in register c, and to -128 (zero) otherwise. This works only when one lane is one byte. A 16-bit channel needs both bytes of each element moved together, and the current formula scatters them.

Rather than write a separate set of 16-bit masks or build the channels from unpack and blend sequences, I can generalise the mask with an element size E in bytes, defaulting to 1. For destination byte p, the element index is p / E and the byte within it is p % E. The source element is K*(p/E) + j, so the source byte is E*(K*(p/E) + j) + p % E. With E = 1 this reduces to K*p + j, so the byte path produces the same masks as before. gather3 takes the same defaulted E and passes it to all three mask calls. The new load3 reads at p, p + 8 and p + 16 (eight 16-bit elements per register, 48 bytes in all) and calls gather3<j, 2>. Because 16 is divisible by 2, an element never spans two source registers, so the "src / 16 == c" test selects whole elements. I constrain the overload with a requires clause to uint16_t and int16_t. Shuffling is sign-agnostic, so one body serves both.

The NEON side gains an int16 load3 via vld3q_s16. I should check whether uint16 also needs a NEON overload so both targets expose the same set. store3 and interleave_mask stay byte-only. If 16-bit stores are wanted later, interleave_mask needs the same element-size treatment; for now I leave them alone. The includes also need a look: std::is_same_v needs type_traits, and the requires clause needs C++20 in the build.

Tests should fill a 24-element buffer with distinct values whose high and low bytes differ, such as 0x0102-style patterns plus negative int16 values. Then check that channel j, lane i equals element 3*i + j for uint16 and int16. A swapped or misrouted byte would show up immediately. A regression case on the existing uint8 load3 confirms that the default E = 1 leaves its output unchanged.